When the broker raises a memory alarm, it stops reading from connections that publish. If vestrel is asked to stop (SIGTERM) while the results of its calls are waiting in such a blocked connection, the stop does not end; it lasts as long as the alarm does. A stop should end within about the call time limit plus a few seconds and exit with status 0. Deliveries whose results were not confirmed should stay unacknowledged so the broker returns them to their queue. Nothing may be lost, nothing may be routed to failure, and no critical error should be logged.

The existing tests in this area cover an instruction that cannot be parked being requeued, and a stop that hands back work waiting for a connection. Nothing covers a stop that happens while the broker itself refuses to take our publishes. As I understand it, during a memory alarm the broker keeps the publishing connection blocked. The result publishes of calls that have already finished then sit there without confirmation, and the shutdown path probably waits for those confirmations with no limit. So SIGTERM hangs until someone lowers the alarm.

The fix I want is a bound on that wait, tied to the configured call timeout plus a few seconds. When the bound runs out, vestrel gives up on the unconfirmed results. It closes without acknowledging the deliveries behind them and logs that "deliveries are left unacknowledged". The broker then requeues them for the next consumer. I could acknowledge them anyway or drop the pending results, and either would make the stop quick. But either one loses instructions whose outcome was never recorded. Waiting for the alarm is exactly the current bug. Leaving the deliveries unacknowledged costs at most a repeated call, and it keeps the at-least-once promise. The stop should still exit 0 and log nothing at critical level, because a blocked broker is not a fault in vestrel.

Some results may still get through before the stop, since the broker's blocking does not have to be perfectly aligned with our publishes. So the outcome is a split. Each id ends up either back in the main queue or under the success key, never both missing, and never under the failure key. At least one should be back in the queue, because otherwise the test is not exercising the blocked path at all.

The test needs a real broker I can control. It sets the memory high watermark to 0 before vestrel starts, so the alarm is raised at once. It also turns off overflow queues and sets a timeout of 5. After the peer has received all five calls, it waits a second so the results are stuck, then sends SIGTERM and measures how long the wait takes against a generous bound. It then restores the watermark to 0.4 before any assertion on the stop, so a failed stop does not leave the broker alarmed for later tests. After that it drains the main queue and the success key until every id is accounted for.

The test also needs csignal for SIGTERM and thread for the sleep. Besides the test, the stop logic in the service needs the bounded wait and the new log line. The exact place where the shutdown waits on confirmations still needs a look.